The main window has no live connection to the USB HID unit. Where the connection should be, the header only carries a comment saying that the device controller and its enumeration handler belong there. As a result, ticking the connect box starts a timer that cannot find the "Tarvenik" unit from "Mirdal-vk", cannot read its data block, and cannot save screenshots. The window should find the unit, notice when it is unplugged and find it again when it returns, and exchange the block with it on each poll. It should also save JPEG pictures of itself into the program's folder. Tests need to be able to watch each poll cycle and to supply their own clock and folder.

At present the window header declares the controls, the timer, the event slots and init_app. The only mention of the HID controller is a comment. Nothing owns a controller, nothing answers the enumeration callback, and there are no declarations for sending or receiving the block or for taking a screenshot. The timer handler therefore has nothing to talk to. The missing piece is an owned controller plus the set of methods the poll calls: Get_Tarvenik_Dev, HidDeviceControllerEnumerate, send_data, get_data, make_screen_short and ScreenshotTrigger.

Ownership is where I have to be careful. The controller lends out THidDevice objects. When a lent object is destroyed, it is returned to the controller, yet those objects outlive it. The controller also closes the handles of lent units as it goes away, but leaves the objects themselves to whoever holds them. So I keep the lent units in a vector of unique_ptr declared before the controller's unique_ptr. In the destructor I first clear held_device if it points at one of them, then reset the controller, then clear the units. I do this explicitly rather than trusting member order alone, because a replaced destroy handler might never have cleared the process-wide pointer. I create the controller in its own step before WireEvents, with a 10 ms read-thread sleep and only the enumeration handler set. The public raw HidDeviceController pointer is kept beside the owning pointer so other code can use the same name.

Edge cases. If the held unit is unplugged, it is given back by erasing it from the vector, which returns it to the controller so it can drop the vanished entry. Enumeration then runs again. Get_Tarvenik_Dev reports true only if a unit is held, checked out and still attached. If two units are attached, the later one ends up held and the earlier one stays lent. The product and manufacturer strings are compared byte for byte in the local 8-bit encoding. The screenshot must never raise an error, and JPEG must be registered for the whole run, so startup needs a registration object.

For tests, I add a hooks struct carrying Now and Folder functions, plus an OnPollStep callback that the poll fires after steps 4 through 19. Tests should check the following: a cycle can be failed at any step and then stops silently with the timer left off; unplugging and replugging finds the unit again; destroying the window with a unit held leaves no dangling held_device; and the screenshot file name and folder come from the injected hooks.